Only the PPTX table writer finds a cell side when the PDF draws it in pieces, for example a merged cell's side drawn a row or a column at a time. Every other caller of the shared "rule along a side" lookup sees such a side as undrawn and leaves it bare. The wanted outcome is that every writer rules a side whose pieces together cover at least half of it, using the longest piece's rule. That keeps output formats consistent with each other and with the PDF.

Today tableRuleAlong looks at rules that run the same way as the side and lie within a reach of max(2.5, width/2 + 1). It returns a rule only if that single rule overlaps at least half the side's length. The PPTX writer wraps this in its own ruleAlongSide. That function tries tableRuleAlong first. If that finds nothing, it gathers the clipped overlaps of the nearby rules, sorts them, and sums their union. If the union reaches half the side, it returns the rule with the longest overlap. Any other caller of tableRuleAlong probably misses pieced sides, including the HTML tests' cell borders and whatever tableRulesOffSides relies on.

I'll fold the piece logic into tableRuleAlong so every caller gets the same answer, then delete ruleAlongSide and point cellProperties at tableRuleAlong. One loop does both jobs. It still returns early on any single rule covering half the side, which keeps the old result for every case that already worked. Otherwise it records the clipped piece and tracks the longest one. Overlaps of zero or less are skipped. Pieces that overlap each other are merged through the running `reached` bound, so a doubled stroke is not counted twice. The half-length threshold stays as it was.

Callers that relied on a nullptr return for pieced sides now get a rule instead. tableRulesOffSides and the HTML side drawing still need a look for that change. For the tests, I'll move the repeated rule-building lambdas into a shared helper, tableRule. The existing PPTX piece test, SidesDrawnInPiecesAreRuled, should keep passing. A test should also pin down that pieces covering under half the side give no rule, and that the longest piece's width and colour are the ones used.